The game records what is played, but a recording cannot be played from the command line today. I want `--replay FILE` and `--replay=FILE` to work, and a recording opened from the desktop should play too, even though it arrives as a plain argument in the map's place. A missing file should be reported, and a recording that cannot be played should be reported as well.

Right now the command line knows a first map. Prikaz keeps it as text in mapa and keeps its place in argv in poradiMapy, so main can take the raw bytes, whatever their encoding. I'll give the recording the same pair, zaznam and poradiZaznamu. For `--replay=FILE` the bytes come after the '=', so I'll mark that case with -1, and main then falls back to QFile::encodeName. A bare `--replay` with nothing after it needs its own flag, zaznamBezSouboru. main turns that into exit code 2, with TextZaznamBezSouboru printed ahead of the usage text, just as an unknown option is handled.

A desktop hands a file over with no option, so it lands in mapa. Rather than add a second parser, I'll have JeZaznam check whether the file starts the way a recording does. It only looks into regular files, so a directory or a FIFO doesn't block. If it matches and no explicit recording was given, the path moves from mapa to zaznam. ZaznamPozdeji plays the recording once the window is shown, as PrvniMapaPozdeji does for a map. A recording that can't be played gets a box over the window and one line on stderr. Tests should pin down good and damaged recordings from the command line.